When the caret goes into a table cell, the window's command feedback treats that cell as an ordinary text box. Table-specific commands are then not offered the way they should be. Editing inside a cell should be reported as a table-cell selection so the menus and toolbar reflect table editing.

Right now WindowFeedback::EditorEditStart checks only whether the widget starting an edit is a richtext::ui::TAEHbox. If it is, the kind is SelectedObject::TextBox, and anything else is OtherVisual. A table cell is itself a TAEHbox, so it ends up as TextBox. SelectionFeedback never learns that the user is inside a table, and the object commands applied through ApplyFeedback stay set up for plain text. The fix is to ask objects::ui::TableOfBox whether the box belongs to a table and, if it does, switch the kind to SelectedObject::TableCell. That means the header for objects/ui/tablebox.h needs to be included, and the kind can no longer be const.

I'm reusing TableOfBox instead of walking the widget's parents by hand, because the table fixture already uses it to find the focused cell. When box is null, the object isn't a TAEHbox, and I expect TableOfBox to handle a null pointer, but I should confirm that. I also need to check that SelectionFeedback knows about TableCell and enables the table commands for it. A test should put the caret in a cell and check that the table commands turn on, then put it in the page's plain text and check that the kind goes back to TextBox.